Exporting to an existing file truncates it immediately. If the disk fills or a write fails part way, the user loses the old file and gets a half-written one with a bare "Stream write error". A failed export should leave any existing file untouched and say which file failed and why.

Right now SaveRendered opens the chosen name with CREATE_ALWAYS through CreateExportFile. That truncates any old file before a single byte is rendered. It then streams into a FileSink. A failure to create throws "Cannot create file" with the full name and the system's reason. A failed write only throws "Stream write error", and the partial file stays behind. To keep the old file I write into a file beside the chosen one and replace the target only once rendering has finished. Buffering the whole export in memory would also avoid the damage, but I want to keep exports out of memory. The settings file needs the same whole-or-nothing write, so I put the helper in the platform layer as WriteWholeOrNothing. It takes the full name and a description of the file, and it returns a failure message instead of throwing. SaveRendered turns that message into an AppError.

The header comment has to describe the new message and the guarantee. The unwritable-folder test should check the new message prefix and also that no temporary file is left next to the target. The full-disk case moves to a shared test file that covers every kind of file.